When the application quits while the script still has commands left, the "ended before the script did" error names the wrong line. A finished key press whose release is still pending gets blamed instead of the next command that never ran. The message should name that next command.

Today `exit_status_at_exit` names `command_line_` whenever `steps_` is non-empty, and `script_.commands[next_].line` only when it is empty. A `key x` whose press made the application quit still has its release step queued. So `key x` then `key a` reports line 1, even though the key press itself did its job. I want to treat a command whose only leftover steps are trailing releases as done. I check that with `std::all_of` over `steps_` on `Step::trailing`, which also covers the empty case. That needs `<algorithm>`.

If unfinished work remains, such as the moves of a `drag` after a mouse-down made the application exit, the line stays `command_line_`. I also guard `next_ < script_.commands.size()` before indexing, falling back to `command_line_`. The tests should expect line 2 for `key x`/`key a` and `key r`/`key a`. They should expect line 1 for a drag cut short by a click, which needs the event logger to exit on mouse-down.